The section classifier predicates in the ELF-to-PE output mapping are written inconsistently. Two of them sit on a single line while their neighbours use multi-line bodies. The style should be uniform so the group reads evenly, with no change in which sections are classified where.

Right now isCode and isZeroed are one-line functions. isReadOnly and isData beside them put the return statement on its own indented line. All four serve the same purpose: they are the accepts callbacks that the kKinds table uses to route ELF sections into PE output sections such as .text. The mismatch is purely visual, but it makes the block look like it was written in two styles. It is also probably what a formatter configured to forbid short functions on one line would flag. I am expanding the two short ones to the multi-line form rather than collapsing the longer ones, because isReadOnly and isData are too long to fit on a single line anyway.

Behaviour must not move at all. isCode keeps testing elf::kFlagExec, and isZeroed keeps testing kSectionNobits. No other code depends on layout, so nothing else needs to change. The existing section-mapping tests are the right check, and they should pass untouched; a new test would not pin down anything meaningful here.